Life-cycle and medium detection for T4100 cards has no direct test. When a card is read, the middleware uses the ACA properties answer to decide whether the card is contactless and whether it is restricted. It uses the PIN state and the CHUID object to decide whether the card is in manufacturing, pre-personalized or personalized. None of these outcomes, or the messages logged with them, is pinned down. I want the known cases covered, including malformed answers and a missing or empty CHUID, so that a change to the detection logic fails a test.

`detect_lifecycle` sets three things from card answers. It sets `contactless()` and `contactless_restricted` from the ACA GET PROPERTIES reply (INS 56). It sets `_info().lifeCycle` from an ACA VERIFY sent without data, which tells whether the PIN is set, and from a read of the CHUID object. The fixture already lets me inject replies and status words by instruction and data prefix, and `LogCapture` gives me the log lines. So I can drive every branch in process, without a real card or a simulator.

One risk is a test that passes because a field kept its old value, when detection never actually set it. So for each row I first run a detection of its own that puts the card into a known earlier state. That state is built from a properties answer chosen by the row's `contactless_before` and `restricted_before` flags. In every row except media_two_bytes and restricted_three_bytes, the earlier state's medium flags differ in at least one respect from the values the row expects. Faults are cleared before and after that first run, and at the end of the test, so a row's rules never leak into the next row.

For the medium, I want these rows:
- a contactless answer and a contact answer, each checked for the restricted flag;
- a medium field two bytes long;
- a restricted field three bytes long;
- a truncated answer.

The truncated answer should log "Error detecting media from ACA response". For it, the expected values are contactless false and restricted true, starting from an earlier state where both were true. That pins down exactly what an error leaves behind, and a future change would have to update this row on purpose.

For the life cycle, these are the cases:
- PIN set, with the fixture's CHUID present: PERSONALIZED.
- PIN reported as not set (6A88), with the fixture's CHUID: PRE_PERSONALIZED.
- PIN not set, and the CHUID read fails with 6A82: MANUFACTURING. The log should say "CHUID object not found and PIN is not initialized, life cycle set to MANUFACTURING."
- PIN not set, and the CHUID comes back as an empty 53 container: also MANUFACTURING. An empty object should count as absent.
- PIN set, but the CHUID is missing: PERSONALIZED. The log should say "CHUID object not found even though PIN is initialized, life cycle set to PERSONALIZED". A set PIN wins over the missing object.

I use one table-driven test with `SCOPED_TRACE` on the row name, rather than a separate test per case. Each row is a handful of hex answers and expected fields, so a table keeps the cases comparable at a glance. I check the log only when a row names a line, because the other paths probably log nothing that is stable enough to assert on. Capturing at `info_log()` should be enough for both messages. Nothing outside the tests needs to change, unless `contactless_restricted` or `_info()` turn out not to be reachable from the fixture; I still need to check that.